Today the review scheduler values a review by the recall it adds on a single day some weeks later. That undervalues reviews that keep a word for a while and then let it go, as happens when a word forgotten at its review comes back. The scheduler should instead value a review by the recall it adds over the months that follow. Fewer of a day's answers should go to fading words, and "fading" should be a lower predicted recall. The header comments should say what the scheduler now does, so callers and tests agree with it.

Right now ReviewGain takes the expected recall GainHorizon days after the review, weighing the outcomes right and wrong by the current recall. It subtracts the recall at days plus GainHorizon without the review. A point sample like this rewards only what survives to that one day, so a word relearnt after being forgotten looks nearly worthless. DayReviews gives half the day's answers (FadingShare 0.5) to the words below 80 % predicted recall, best remembered first, and gives the rest to the largest gains.

I am replacing the point sample with the mean recall over a longer horizon. The curve has decay −0.5, so its integral has a closed form, and I can write a small MeanRecall helper instead of integrating numerically. The horizon grows from 30 to 120 days. The fading threshold drops to 70 % and the share to 0.35, so more of the day goes to gains. In the header I only reword the class comment and the comments on ReviewGain, DayReviews and ReviewOn. ReviewOn now says it takes as many words as are due and chooses them as DayReviews chooses. The old wording said the largest gain came first. The signatures stay the same.

The tests have to follow these numbers. The fading test should check the 70 % split. It should ask DayReviews for 6 answers and expect the two best-remembered fading words first. After them should come the four largest gains among the remaining words, with fading words 0 and 1 now competing by gain. The due-day test should stop naming which word is chosen on day three and assert only the count. Which word wins now depends on the gain.